Talking to the D-Bus session bus currently depends on GIO, even for working out the bus address. We want session-bus access that can proceed without GIO. Its failures need to reach users as clear English and Russian messages: an unusable address, a failed connect, a refusal, a close, a timeout, a malformed message, or a refused call.

The English patterns cover only three session-bus errors: missing, unreachable, and a call failure. The last two pass along GLib's reason as their only argument. The address helper currently escapes the socket path through g_dbus_address_escape_value, so it needs GIO loaded. I am dropping that call and several filter and message symbols from the GIO table in favour of a direct client. GLib will then no longer supply the reason text, so each failure needs a pattern of its own. I am adding seven error kinds to the ErrorKind list, with their argument counts. Each kind also gets a matching case in the English and Russian Pattern switches.

For the wording, the connect failure takes the socket as {1} plus {system}. The call refusal takes the error name and the bus's message. The timeout names the seconds in {1}. The closed and malformed kinds take no arguments. A test should check three things. Each new kind's placeholders should match the count in the X list. Both language files should cover every kind. The hand-written escaping should turn unusual bytes into %XX while leaving [-0-9A-Za-z_/.\\] as they are.